A long chain of one operator, such as "d+d+d+…" or "a and b and c…" up to the maximum text length, can exhaust the stack. This happens on worker threads with small stacks, even though the nesting limit looks like it bounds recursion. Any such text the evaluator accepts should parse, validate, evaluate, copy and destroy within a small, documented stack budget. Evaluating against a NodeIteratorAttrI should not look up every variable name on every call. The state after memory runs out during set should also be defined and documented.

Today the parse tree is binary. classify only recognises an operator node with exactly two children, so a chain of n operands becomes a tree about n levels deep. Validation, name collection, evaluation, copying and destruction all recurse over that tree. kMaxNesting counts only parentheses and unary minus signs. The header comment saying it "bounds the recursion of the parser and of every walk" is therefore wrong for chains. A text under kMaxExpressionLength, 2048 characters, can hold a chain of about a thousand operands, and each one costs stack frames in every walk. On a pool thread with a small stack, that is a crash.

I don't want to lower the length limit or count chain links toward kMaxNesting. Either would reject texts that are valid today. Instead I will keep a chain as a single node: one operand followed by (operator, operand) pairs of one grammar level, applied from the left. chainOperator maps a level and the leaf's first character to the operator, and chainKind sorts levels into arithmetic, comparison and logical chains. And/or are checked by their leaf letter now, not assumed. With that shape, evaluation, copying and destruction loop along a chain and recurse only through parentheses, unary minus and grammar levels, which kMaxNesting bounds. Validation and name collection walk with an explicit stack of their own. Spirit's own recursion through the rules can't be removed, but it stays bounded per level of parentheses. I'll measure and document the figures: about 6 KiB with no parentheses, about 3.5 KiB per level, about 110 KiB at the deepest nesting.

Two edge cases need care. A comparison must still not be an operand of another comparison, so a chain of comparisons fails validation. The messages and kErrInvalidExpression must not change. If memory runs out while set is building, std::bad_alloc should propagate and leave no parse. evaluate then returns false until a later set or getRequiredAttributes succeeds. I will split out the variable refresh into separate functions so that both evaluate overloads share the rest.

For NodeIteratorAttrI, I'll add evaluate overloads that resolve names once and reuse the result. The cache has to be invalidated when the variables change, or when the object is copied or assigned. Giving each instance and each assignment a fresh serial handles that. A class derived from NodeIteratorAttrI may override getValue, so it must still be read through getValue.

Tests should run every operator family at the full length on a deliberately small stack, with exact numeric and boolean results. They should also cover bad_alloc leaving no parse, and the new overload matching getValue before and after an assignment.